The application test for language libraries also builds real dialogs and checks their captions in French and English. That drags window creation into a test about resource loading and repeats what the dialog tests cover. Keep the test on strings and icons only.

Today ALanguageLibraryOverridesWhatItHolds loads the language library and checks a translated string and an icon. It then creates a CDialog for IDD_FIELD_NAME and expects the caption "Nom du champ". After freeing the library it creates the dialog again and expects "Get field name". Only those dialog checks need Dialog.h. They tie an application-services test to dialog creation and to the exact caption text in the resource files, so it can fail for reasons that have nothing to do with SetResourceHandle. The language library tests already show each dialog with and without the library and compare their controls, so that is probably the right home for dialog translation.

I will drop both dialog blocks and the Dialog.h include. The string check after FreeLibrary stays, so the test still proves the handle is restored to the executable. One thing still needs a look: whether any other test checks a translated dialog caption. If none does, that check is lost.